The turboprop and afterburning turbojet cycles each spell out the same compressor, combustion chamber and compressor-driving turbine sequence by hand. I want that gas generator defined once and shared, so a fix or change to it reaches both cycles, with results unchanged.

Today both cycle functions build a Compressor from pik and kpdk and store pk and Tk. Each then runs a CombustionChamber from Tg, etaks and sigmaks, calls keep on it, and has a Turbine drive the compressor. The copies already differ: turboprop stores chamber.excessAir into s.alfa, while the afterburning turbojet does not. I put the sequence next to intake in this cycle helper file and return the turbine's exit Flow with its pressure ratio. Each caller still decides where that ratio goes, since turboprop writes it to pitk and the turbojet to pit, so I don't store it inside the helper.

Setting alfa inside the helper is the one behaviour change for the turbojet. The turbojet later overwrites s.alfa from gTf and gT, so its final value should stay the same. I still need to check whether anything between the turbine and that overwrite reads s.alfa. In the same cleanup the callers start building Nozzle through a constructor that takes converging, the velocity coefficient and the root. That constructor has to exist on Nozzle. A test should compare full CalcState outputs of both cycles before and after on a few operating points.